When a structured post (item build, skill combo, team-up and the like) is submitted from a post tab page, the page learns only that a post went out. The list under the tab then has to refetch from the server to show it, and the accepted post itself never reaches anyone. The new post should be handed to the tab page, which owns the list, as soon as the community accepts it. This must happen before the composer is popped, so the list can show the post right away.

Right now the completion of CommunityWriteRequests::postFeed in send ignores the CommunityItems it receives. On success it clears the draft, shows kPostDone and calls delegate_->didAddFeedOK. The tab view answers by popping the composer, and its createFeedSucceed refreshes the list from the server. The post the server returned is thrown away, so the list has to refetch to show something the app already has.

I'll keep the items in the completion and pass them to a new private did_post. It takes the first item, casts it to CommunityFeed with dynamic_pointer_cast and stores it in posted_feed_, which the posted_feed() accessor exposes. If a feedOperationFinishDelegate is set and the cast gave a feed, it gets reloadDataWhenFeedOperationFinish and then createFeedSucceed. Only after that does WAddFeedDelegate::didAddFeedOK run, because the page pops the composer and the new post should already be in place. I use the existing KXComFeedOperationFinishDelegate interface rather than widening WAddFeedDelegate, since the feed list already knows how to take a new post through it. Both listeners are weak pointers, so the composer doesn't keep the page alive.

Edge cases: the server may return no items or an empty list, or the front item may not be a CommunityFeed. In those cases the finish listener is skipped, but the page is still told and still pops the composer. The failure and kRepeatInFlight paths above don't reach did_post, so they stay as they are. Elsewhere, WFeedComposers has to take a Listeners pair and set feedOperationFinishDelegate on each composer, and the tab page has to pass itself as both. A test should pin that the finish listener gets the accepted feed before didAddFeedOK, and that an empty result still reaches the page.